Headers across the codebase order their includes inconsistently. This one puts standard library headers first, then Qt, then project headers. The wanted convention is project headers first, then Qt, then standard library, with each group alphabetized, so that files read the same way and are easier to review.

This header opens with memory and optional, then the Qt group (QList, QPixmap, QSizeF, QString and the rest), and only then the project headers: BaseViewController, NavigationBarHider, ScreenLoading, NewsModel, TopicListModel and TableView. The same pattern shows up in test files, other view controllers and model headers. The convention being applied everywhere puts the project's own headers first, then Qt, then the standard library. Listing the project headers first also helps surface any of them that quietly relies on something included earlier. Here I only move the project block to the top and the std block to the bottom. The project block is already alphabetical, so its internal order stays. The forward declarations after the includes stay as they are.

Nothing else in the file should change. Every header is still included, so the file's behaviour does not change. The real risk is hidden dependencies. If NewsModel.h or TableView.h uses QString or std::optional without including it, it now sees them later than before and may fail to compile. So I need a full build after the reorder, and I fix any breakage by adding the missing include to the header that needs it, not by going back to the old order. The build is the test here; no unit test is needed.